The port list treats a serial line that carries the kernel console (often ttyS0 on servers, boards and VMs) like any other port. It can be picked by default or opened, so commands go to the console and may disturb a login running there. Console ports should be recognised, shown as the system console, not offered as the default, and refused when someone tries to open them.

Right now serialPorts() builds each SerialPortEntry from QSerialPortInfo, adding the stable by-id name and the vendor and product IDs. Nothing records whether the device is a kernel console. The default-port choice and the list widget therefore cannot tell a console apart from any other port. I fetch the console devices once, before the loop, through systemConsoles(). For each port I look up the device with lookUpDevice(port.device). Only when it turns out to be a character device do I set systemConsole, by checking whether its dev_t is in that list. I compare device numbers and not names, because /dev/ttyS0 may be reached through a link or another node.

If /sys cannot be read, the list is empty and no port is flagged. A port whose look-up fails stays unflagged. Elsewhere, the default-port logic, the list rendering and checkDevice need to honour the flag. Tests use KVP_SYS_CLASS_TTY to point at a fake tree. They should pin down that a console entry appears greyed out and is never chosen as the default.